When a spreadsheet has a very large number of sheets, or sheets with very wide rows of long text, the import wizard's header step is slow to open and the window stops responding. The sheet drop-down builds one entry per sheet up front, and each candidate header row is built by joining the full text of every cell. The header step should open promptly however many sheets a workbook has and however long its cells are. Sheet names and row counts should still appear in the list, and row previews should still appear on the tiles.

Today the header step fills the sheet combo box in a loop. For each sheet it calls addItem with the sheet's shown name and its data row count from wizard.sheetDataRows(). With thousands of sheets, that is thousands of list items created and formatted on the UI thread before the page can appear. The row tiles have a related cost. For each of the first kRowsOffered rows, it calls SheetReads::rowTexts, takes every non-empty cell text, and joins them with "  ·  ". A row of hundreds of long texts produces an enormous string, and most of it is never displayed.

For the drop-down, I don't want to build items eagerly. I'll give the combo a small QAbstractListModel that holds the sheet list and the row counts. It produces "<name> (<n> rows)" only in data(), and only for DisplayRole and AccessibleTextRole. The combo then formats only the entries it actually shows. rowCount returns the sheet count for the root and 0 for any valid parent. A missing row count falls back to 0, as the old loop did. The model is parented to the combo, so it is destroyed with it. setCurrentIndex, openListOnArrowKeys and the activated handler stay as they are, because the indices are the same.

For the tiles, I could cap the joined string after joining, but then the full join is still built. The sheet-reading helpers are being reworked anyway. rowTexts and columnCount go away, and a new SheetReads::rowLines covers the first rows. It joins with a given separator, stops a line once it holds more than a given number of characters, and cuts each text. So I'll ask it for kRowsOffered lines with kShownCharacters as the bound. kShownCharacters probably needs to be defined or checked for this page. An empty line still means the row has no data and gets no tile. The tile index r and the setHeaderRow(r) callback still map to the sheet row, because rowLines returns one entry per row, with empty entries included. The std::min with rowCount goes away because rowLines handles the bound itself. I should confirm that it also handles a sheet shorter than kRowsOffered.

Other parts move alongside this. The worker now drops sheets without data, dedupes row counting for sheets that share rows, and guesses the first sheet. pickFile then takes the answer as it is, instead of filtering on the UI thread. None of that changes this page's contract: wizard.sheets() and wizard.sheetDataRows() stay parallel lists of kept sheets. I still need to check whether anything else called rowTexts or columnCount.

Tests should cover several things. The combo's count must equal the number of sheets, and its item text must match "name (n rows)", including an escaped name through shownText. The accessible text should match as well. The current index must follow wizard.sheetIndex(). Tiles named rowTile_r must appear only for rows with data, and their numbering must skip empty rows correctly. A tile's text must stay bounded when a row holds many very long cells. Opening the page on a workbook with a very large sheet count should not build per-sheet items, and it is worth checking that this stays fast.